A network window can lose track of its own request. When another window's first show aborts the shared worker, the window guesses from the worker being idle that its request was dropped. That guess can be wrong: word about an older request, or a worker busy with someone else's job, can clear or keep the busy state at the wrong time. Only the window's current request should be able to end its wait. Auto-refresh also needs more control. A window should be able to set its own interval and to refresh outside trading hours. Closing a child with code 1 should reliably trigger a refresh.

Today `CNetWnd` decides that a request was abandoned in `IsRequestStillOut`. If `m_requestPending` is set and `GetSender().WaitIdle(0)` reports idle, it assumes nothing will come, clears the flag and the caption's busy mark, and the refresh timer sends again. That is an inference, not a fact. The worker is shared, so "idle" says nothing about which request ended or why. If the worker is busy with another window's job, this window stays pending. If the worker went idle after handing over a reply that the window has not handled yet, the window probably sends a second request over it. The reply handler also clears the pending state for any `NET_MSG_REPLY_READY`, whatever request it belongs to.

I want the worker to tell the window plainly, and the window to match that word to its own request. Each send gets a tag from a GUI-thread counter that skips zero. It goes to `IRequestSender::Send` and is kept as `m_pendingTag`. When a reply arrives marked abandoned, I restore the window only if it is still pending and the tag matches. A late notice about an older request is dropped. A matching one ends the wait through a shared `EndPending` and calls `OnRequestNotSent(NotSent::Abandoned)`. With that in place, `IsRequestStillOut` goes away. The timer just skips while `m_requestPending` is set, as the comment there already explains. Real replies go through a new virtual `OnNetReply`, which defaults to the old `OnNetData` call, so subclasses keep working.

I also check the request text before handing it over. The worker refuses bad text anyway, but the window would report that as `WorkerBusy`. Checking first lets me report `NotSent::Refused` and keep the two cases apart.

On refresh, `Refresh` becomes `SendRefresh(RefreshCause)`. The test window then counts sends by reason: first show and show are not counted, while timer and child-closed sends are. `OnWindowShown` stops requiring the `Quote_IsRefresh` setting. An auto-refreshing window uses its own `m_refreshSeconds` when that is positive, falls back to `Quote_RefeWait` otherwise, and arms the timer for one second or more. The trading-hours check in `OnRefreshTimer` applies only when `m_refreshTradingHoursOnly` is set. Hiding now calls `KillAllTimers` rather than killing just the refresh timer.

In `OnChildClosed`, code 1 used to refresh only if the window was hidden, and it trusted an `m_refreshedOnShow` that could still be true from some earlier show. I reset that flag before calling the base with -1. Then only a show triggered by the close counts, and I send a `ChildClosed` refresh if none happened.

Elsewhere, the sender interface and both fakes take the tag. The worker has to carry the tag in its job and post the abandoned word with it. It should also refuse to abort a request that has already left, since that one must not be sent twice. Tests must pin several things down. The timer only sends again after the window has been answered, so the Friday test answers b before each tick. An any-time window with a 3-second interval refreshes on a Saturday night. An abandon notice with a stale tag changes nothing, while one with the current tag frees the window to send again.